The test EveryGateOnEachSideOfItsBound also checks how the drive root and the free space are worked out. When one of those checks fails, the report names the gates test. The drive-root and free-space checks should be their own named test, so a failure points at the right logic.

Right now the SetupLogic test EveryGateOnEachSideOfItsBound loops over its table of gates, for example the UnrollHeight bounds. Then, after a comment, it goes on to check DriveRootOf and FreeSpaceMB. That covers a drive letter becoming upper case, a UNC path giving a root whose query fails, and a 2 GiB cluster needing unsigned arithmetic. None of that is about a gate's bound, so the gates test is carrying something unrelated. I will close the gates test after its loop and move the comment and the expectations into a new test in the same suite, TheFreeSpaceIsAskedOfTheDrivesRootWithoutOverflow.

I keep the expectations and their messages exactly as they are. Only where they live changes, so what the tests cover stays the same. Splitting the loop's table instead would be the wrong move, because these checks are plain EXPECT_EQ and EXPECT_DOUBLE_EQ calls with their own messages and do not fit the gate rows. The new test needs no fixture and no other file has to change for it. The rest of this tidy-up, in the patch tests, is separate work.